Two video playback tests pass or fail depending on how busy the machine is. The test for pictures without a frame duration relies on a decoder that sleeps 70 ms per picture against pictures 50 ms apart, so it depends on real time. The test that the last picture is never skipped lets the clock run ahead before the decoder has filled the queue. On a loaded machine, that test can miss the state it is waiting for. Both tests should check the same behaviour as now, but under load they should only get slower, never fail.

Today the fake source has a `decodeMs` field. `FakeVideo` sleeps that long for every picture. The unknown-duration test sets it to 70 ms with pictures 50 ms apart. The idea is that each picture is alone in the queue when it comes due, and the refresh must not treat it as over at its own time. Whether that state really happens depends on the scheduler. A stalled refresh thread, or a decoder that runs slower than the sleep suggests, changes what the test exercises. A stalled thread could also make a picture late for reasons that have nothing to do with the code under test.

I want the test, not wall time, to decide when each picture can be decoded. So I am replacing `decodeMs` with an atomic `decodable` index. The decoder polls at 1 ms intervals while the picture's index is at or past it, and it defaults to the int32 maximum so other tests never block. I considered keeping a sleep and only making it longer, but that just moves the race. The gate makes the order exact.

The unknown-duration test then stands the clock and sets `decodable` to 0. It waits for the reader to finish queueing packets, then steps through the eight pictures. For picture k it sets `decodable` to k+1 and waits until a picture sits at the head of the queue or picture k has already been shown or dropped. It moves `fakeNow` to 20 ms past that picture's target, never backwards, and waits for picture k to be handled. Because picture k+1 cannot be decoded yet, picture k is guaranteed to be alone in the queue, and the clock is guaranteed to be 20 ms past its time. That is exactly the situation the old comment described. If picture k is handled before the head of the queue is seen, the target stays at 0 and the `max` keeps the clock where it is. The test still checks for no drops and that every picture is shown.

There is one edge case. If an assertion fails midway, the decoder thread is still blocked on the gate. Resetting the playback would then hang waiting for it. So `Rig`'s destructor must set `decodable` back to the maximum before it resets the playback.

In the last-picture test, the clock currently jumps to the head picture's target whenever anything is queued. On a slow machine the refresh can keep consuming pictures as soon as they are decoded. The condition of 26 shown with both slots full may then never be observed before the clip ends. I am restricting the advance to moments when `queued == 2`, so the decoder always fills both slots before time moves. That makes the moment being looked for certain to occur. The rest of that test stays as it is.

The same load-independence work is probably needed in related tests elsewhere, and I am doing it alongside this. The movie engine test for a stream without a rate gets a standing clock that moves to each head picture's target. The sound-driven test steps the clock and pulls audio only once the engine has settled. That relies on a `played` byte counter on the audio ring and on `ReadVideoAudio` publishing `audioClock` only at the end of a read. What these tests should pin down is unchanged: no drops, every picture shown, and no picture taken as over at its own time when its duration is unknown.